Two things need pinning down in the format tools. First, the popularity badge test compares the tool's icon with an image made by the same badge-drawing routine the tool uses. A drawing mistake would show up on both sides and the test would still pass. The test should check the badge against concrete pixels from the bar template. Second, with the tab-order tool pressed, refreshing the format tools must not drop it. That covers an explicit refresh, a new page coming into hand and switching back by tab. Tab-order mode should stay on page 1 until the author turns it off.

Today the badge test loops over five fonts, from Arial at 99% down to a font that is not listed. For each one it checks the Tag, the tooltip and the message box. For the icon, it asks for the tool's 16×16 pixmap and compares it with FontPopularityBadge(c.percent, FontBarTemplate(), FontRareSign()). The tool almost certainly builds its icon through that same call, so the comparison is circular. A wrong bar height, a wrong colour scale or a misplaced sign would match itself. The closing check only asserts that the 99% and 10% badges differ. That says nothing about what either one looks like.

I want the expectations written out from the template's rules. The template is white in columns 3 to 12, with grey rows at 3, 7 and 11. The bar fills the bottom trunc(p / 6.4) + 1 rows, and its colour is scaled by the template, so a grey row gives 192/255 of the bar colour. Above the bar the template shows unchanged. So 99% gives sixteen rows of red 5 and green 192, dropping to (3, 144) on row 11. 50% gives eight rows of orange, with white at row 6, grey at row 7 and (192, 144, 0) on row 11. 11% and 10% both give two rows, with green at 42 and 38. The missing font gets a question mark over a brick-red bar in rows 13 to 15.

I will sample a handful of pixels per case rather than hard-code whole images. Each case checks one point inside the bar, one on a grey row where that applies, and one just above the bar where the bar leaves room. Some cases also check that column 2 or column 13 is fully transparent. For transparent points I compare only alpha, because the colour channels of a clear pixel are not meaningful. I also assert the image is 16×16 first, so a wrong size fails clearly rather than reading out of range. The failure message prints the coordinates and, for a coloured point, the actual value in hex.

The 10/11 boundary matters. Both draw two rows, but the messages differ: "Around 11%" against "Less than 10%". The missing font shares the "Less than 10%" message yet draws the sign instead of a bar. The pixel lists keep those three cases apart.

The second problem is the tab-order tool, ToolButton56. Clicking it presses the tool and sets TabOrderPage to 1. RefreshFormatTools probably resets the tool's checked state as it updates the other tools. It runs on every page change, so creating a page or clicking back to tab 0 drops tab-order mode without the author asking. The fix belongs in the refresh: it should leave that tool's state as the author set it. The existing tab-order toggle code stays the one place that turns the mode on or off. I still need to look at how the refresh and page-activation paths touch ToolButton56 and TabOrderPage.

The new test marks the tab-order tip as seen (TipFlags[7]) so no tip gets in the way, then presses the tool. It checks that an explicit refresh keeps it down and TabOrderPage at 1. It checks that CreateMenuPage(false) keeps it down. It then clicks tab 0 through PageControl1's tab bar, asserts CurrentMenu is back to 1, and checks that the tool is down and TabOrderPage is still 1. Last, it lifts the tool and refreshes again. The tool must stay up and TabOrderPage must be -1, so the refresh does not push the state the other way either.